The folder search depends on two pieces of process-wide state: one shared search criteria object and one shared stop/progress object. Each caller has to write its criteria into the shared object before it walks. A stop requested in one window can leak into another search or a batch run. Tests have to save and restore the globals around every case. I want each caller to pass its own criteria and its own progress to the walk, so that separate windows and tests cannot interfere with each other's criteria or stop state.

Right now the walk reads the shared gSearchCriteria. SearchFolders copies its Dirs list, and SearchFolder passes &gSearchCriteria to ReadSearchedBytes for every version-2 file it reads. Stop state lives in a function-local static Progress that callers reach through gStopSearch() and clear through ResetStopSearch(). The multi-print window, the open-mech search window and the batch runs all share that one Progress. So a requestStop meant for one activity stays set until someone resets it. The criteria are also whatever the last caller happened to write.

My fix is to make the criteria and the progress parameters. SearchFolders takes a const SearchCriteria& and a Progress&. SearchFolder takes the criteria as well and hands that to ReadSearchedBytes. The existing comment notes that an event handled during a step may change the window's criteria. The old code guarded against that by copying only Dirs. Now the window's criteria are the object being passed, so I copy the whole SearchCriteria into a local at the start of the walk, iterate over that copy's Dirs, and pass the copy down. Otherwise a handler that edits the window's criteria mid-walk would change the filter for the files read after it. I then delete the static, gStopSearch and ResetStopSearch outright rather than keeping them as defaults. A leftover shared default would let the coupling come back quietly.

The callers have to change too. frmMultiPrint keeps its own run_ Progress, uses it for requestStop and BatchRun, and resets it when the scoped window state ends. frmOpenMech passes session_.criteria and its own walk_, resets walk_ after the walk, and needs an accessor so tests can inspect it. The tests that checked gSearchCriteria after PrepareSearch should look at the session's criteria instead. TMechMatchesCriteria probably also needs to take the criteria explicitly; I still need to check that.

The tests should hold their own criteria and Progress as fixture members. They should confirm that a stop requested from the row callback halts the walk before it opens any other file. After a fresh Progress is assigned, stopRequested should be false and a new walk should list files again. The lean-walk comparison should filter with the same criteria object the walk used, and the search-window test should check that the window's own progress ends up with no stop requested.